Several tests build the "local date and time to the second plus zone offset" string that the page writes for effective times, and each does it by hand with snprintf. The copies can drift from what production accepts. The tests should use one shared formatter that matches the page's format exactly.

Right now a test-support header defines local_instant, which takes the offset from local_offset_at, shifts the instant to wall time, splits it into day and hh_mm_ss, and prints the result with snprintf, format_civil_date and format_offset. Another test file has its own local_now that does the same work inline. This test and the Sao Paulo finance test both call local_instant. Having two copies of the formatting means the tests can quietly disagree with the code under test. I'm moving this into a single format_local_rfc3339 that takes sys_seconds. Each call site then calls it directly, local_now becomes a thin wrapper, and the header no longer needs cstdio.

Callers still floor to seconds before formatting, so the validation boundary tests keep working at one-second granularity. The important case is the "now" versus "now + 2s" check under America/Sao_Paulo. The formatter has to produce exactly the string the page produces, with seconds and the offset in the form -03:00, and it has to take the offset at the given instant, not at the current moment. I still need to look at any other test files that call local_instant.